Searching a diary currently compares every note's text row by row. On a large diary a rare-word search in the window is slow. Search should be able to use an index kept beside the database, named "search.db", so that it narrows the candidates quickly. The index should open and close with the database, and it should honour read-only mode. Closing should never hang on an index build that is still under way. Tests and benchmarks need a way to reach the index.

Right now AppDB::open builds the note and category repositories and their DAOs on the worker, and close() waits for the worker, clears the idle and periodic tasks, and resets the members. There is no index, so NoteDao can only scan rows. I'll create a SearchIndex on the worker right after the connection is up and call openNow with databaseDir and the read-only flag, so it opens beside the database in the same mode. Then I'll pass it into NoteDao's constructor, which is probably where queries consult it. NoteDao holds a raw pointer to the index, so the index has to outlive it. I'll declare m_searchIndex before m_noteDao in the header and reset the DAO first in close(). An accessor, searchIndex(), throws NotInitializedError before open, the same way noteDao() does.

The background build is the tricky part. close() calls m_worker->waitForDone(), and a build that keeps queueing batches could hold that up. So I'll call stopBuild() first, guarded by a null check because close can run on a diary that never opened. Other files need changes too: the NoteDao constructor, SearchIndex itself, and the header include and comment. Tests should build the index in batches until buildBatch reports nothing left, then check isCurrent. They should also check that search results match the scanning path, that read-only open works, and that close during a build returns.